When rkctl cannot find an RTDB, it says only "no RTDB runs" or "no RTDB named X". That is misleading when RTDBs do run but this user cannot see them, for example for lack of permission. The user should get a short explanation of why nothing is visible. Registration failures print a bare "error N", which tells the user nothing, so they should show the kernel's real error text. Commands that register the tool should also be able to give their slot a description of their own instead of always "rkctl".

Today default_rtdb throws "rkctl: no RTDB runs" when rtdb_names() comes back empty. Attached's constructor walks the KGDs and throws "rkctl: no RTDB named " plus the name when none matches. Neither message can tell "nothing runs" apart from "something runs that this process cannot map". The ls command in the other file is gaining the same check through a shared diagnosis_suffix helper. I am using that helper here instead of writing a separate probe. It takes a flag for whether nothing at all was found and returns an empty string or a suffix. Judging by how ls drops its first two characters, the suffix probably starts with a separator like ": ". In Attached I pass rtdb_names().empty(). Then a wrong name among visible RTDBs still gets diagnosed, but with the weaker flag. In default_rtdb the list is already known to be empty, so I pass true.

Session registration also needs two fixes. The registration failure falls back to "error " plus -id, the code made positive again. That is the last of the hand-kept tables now being replaced by rk_strerror. rk_proc_init_app returns the negated code, and the header says pre-registration calls return codes negated. So I pass id as it is to rk_strerror. That matches the demo helper, which calls rk_strerror(id) on a negative id. This is worth checking against the library. The special cases for -5 and no-slot/in-use keep their own wording. Separately, the description passed to rk_proc_init_app is hard-coded as "rkctl". I add a desc parameter to the Session constructor and default it to "rkctl" in the header. The existing Session(target) callers, such as post_signal, then compile and behave as before. Only commands that want a better label for their slot need to pass one.

Tests should cover three things. "rkctl: no RTDB runs" with no RTDBs reachable gains the suffix when one applies, and the text stays unchanged when the helper returns empty. A wrong --rtdb name behaves the same way. A registration failure other than the special cases prints rk_strerror text, not "error N". A test should also confirm that a given description shows up in the slot's description while the tool is registered.